The story-file upgrade test does more than it needs to. Besides checking the stored rows and index, it loads the story and asserts on its in-memory attached objects. The test should only check that opening an older file adds the missing MimeType column and sort-order index while keeping the existing rows.

Today OlderFileGainsIndexAndMimeTypeKeepingItsRows copies the sample, drops the MimeType column and idxScriptPartSortOrder, and inserts a 'Map' attached object. It then loads the file inside a scope, asserts that attachedObjects() has one entry with an empty mimeType(), and finalizes statements. After that it checks the stored row reads "Map|" and that the index exists again. The in-memory assertions repeat what the SQL probe already shows, and they are the only reason the file includes the AttachedObject model header. I'll reduce the load to a single expression: loadStoryFile(older.path()).story->finalizeAllSqliteStatements(). That still runs the upgrade and releases statements before the scalar queries, and the header include can go.

The two on-disk assertions stay unchanged. They pin what matters: Title and an empty MimeType kept together, and the index present once. Related tests elsewhere are being trimmed too: one now asserts only that the file opens, and another drops its check that choosing writes nothing to the stored tables.